When the disk refuses to write the backup file during a backup (an I/O error, not a full disk or a file-size limit), it is unclear whether the user sees a message that names the real cause. A full disk and the `ulimit -f` size limit already produce a specific Japanese message that names the backup folder and file. An I/O failure should get the same treatment. The error box should name the folder and say the device failed to read or write. It should name the file that could not be written and leave the older backup untouched, so the user knows to check the disk and not blame the data.

The backup dialog tests already cover two write failures. A small disk gives one message, and a file-size limit gives Err=61 naming "4 KB" and "ulimit -f". In both, the older backup stays as "older", data1.orv is the only file in the folder, and BackFileName() stays empty. What is missing is a test for the disk refusing the write itself. Elsewhere a FaultyDisk helper is being used to inject EIO on reads of ".mdb" for the store, the stock search and the scan recorder. I want the same guarantee on the backup's write path: intercept writes to the temporary ".new" file with EIO and check that the failure is reported in the user's terms.

The test saves "data1" over an existing backup and answers yes to the overwrite confirmation. It clicks OK then End inside a FaultyDisk scope and asserts that the fault actually struck, so a silent pass is not possible. The titles must be exactly the overwrite confirmation followed by the file-management error box. The text must be the Err=57 message that names the folder bk and the device read/write failure before the file bk/data1.orv. Whether the dialog's error mapping already produces that wording for EIO needs a look. If it only handles ENOSPC and EFBIG, the same path has to learn to describe EIO.

The edge case that matters is leftovers. Because the fault is on ".new", the write probably goes to a temporary file that replaces the old one only after it is written. So after the failure the old bytes must remain and no stray ".new" may stay in the folder, including hidden files. The remembered backup name must not be updated. I pin all three, as the size-limit test does.